The map screen awards achievements by raw numeric index, such as the stage reached plus 21, the country number plus 32, or a bare 41. Nobody can tell which achievement each number means, and a change to the achievement table could silently award the wrong one. Give these awards readable, shared identifiers with no change in what gets awarded.

Today Map::AcceptMessage, on "NeedUpdateTickets", calls CompleteAchievementAt(player.maxStage + 21) when maxStage is above 1. Map::CheckChallengeAchievements awards c + 32 for each country whose challenges all have state 2, and 41 once passed equals kCountryCount. The offsets 21 and 32 are really "the slot just before the first stage-reached achievement" and "the slot just before the first country-challenge achievement". I'll name them that way as base constants, kAchStageReachedBefore and kAchCountryChallengesBefore, plus kAchAllChallenges for 41. I'll keep them in a shared achievement-id header rather than local constants in this file, so the popup and profile code can probably use the same names later. Keeping the "before" form means the added index stays 1-based, as maxStage and c are now.

The values must stay exactly 21, 32 and 41, or saved achievement progress will point at the wrong entries. The header needs checking against the achievement table, and other call sites that use raw indices still need a look. A test should pin down that reaching stage 2 awards index 23, that completing country 1 awards 33, and that completing all countries awards 41.